When the converter reads from a person typing or from a slow pipe, a finished line often does not appear until more input arrives or the input ends. The stream holds back the tail of each piece in case a longer phrase key continues it. A line end can never be part of a key, so a line that has been ended should be converted and written at once. Separately, plain conversion without ambiguity tracking spends most of its time in the per-step loop and should be faster. Output must stay identical however the input is split.

Today `Step` walks the input with the trie. When no segment end lies ahead and fewer than `max_key_bytes()` bytes remain, it stops unless `final` is set, and keeps the rest for the next feed. This is what makes chunked feeding give the same result as whole text. It also means that a typed line whose last few bytes could begin a longer key stays in the buffer. Combined with `Converting::Feed` only calling `Flush(false)`, a user at a terminal sees nothing until they type more.

The fix rests on the fact that no key contains a line end. That is worth confirming where the dictionaries are loaded. If the piece handed to a step ends in '\n', every match before it is already decided, and the '\n' itself matches nothing, so the whole piece can be converted. I check only `end[-1]`. A line end in the middle of a piece still leaves the tail after it held back as before, which is correct and costs little. "\r\n" ends in '\n' and is covered, but a lone '\r' is not. Later steps see the previous step's output, and an unmatched '\n' is copied through, so their input probably ends in '\n' as well once step 0 consumed everything. On the reading side, a read shorter than `kReadSize` means input came slowly, so `Feed` gets a `now` flag that flushes immediately.

For speed, `Step` handles both the tracked case, which records pieces for guesses, and the plain case. I'd rather not add branches inside that loop. Instead I add a second loop used only when `track` is false. It writes straight into a pre-sized `std::string` through a raw pointer, with no per-append capacity checks. It sizes the output to the input plus a quarter plus `room`, where `room` is the longest key plus `max_value_bytes()` plus `Trie::kValuePadding`. It doubles the buffer whenever less than `room` is left. Short values are copied as one fixed block of `kValuePadding` bytes, which relies on the trie appending that much zero padding after its value bytes. An unmatched character is copied with a 4-byte memcpy only when at least 4 input bytes remain; otherwise only its own length is copied. The cursor advances by the true length, so the extra bytes are overwritten. At the end the string is resized to `w`.

The new loop must reproduce `Step` exactly. That covers the same hold-back condition including the line-end rule, segment ends recorded only when `to.ends` is set and never duplicated, marking around rank-0 matches when `segments[k]`, and copying the key itself when the segmenter runs alone at k == 0. It also drains the remaining buffer ends after the loop, as `Step` does. It is const and keeps no pieces, so `Run` picks it only when not tracking.

Edge cases to watch are empty input (`begin < end` guards the line-end check), values longer than the padding, a buffer that has to grow mid-piece, and segment ends exactly at `p`.

Tests should pin down several things. A piece ending in "\n", whose last word is a prefix of a longer key, must be converted before `Finish`. Random splits of a text must give the same output as the whole text, both with and without ambiguity tracking. Tracked and untracked runs must produce identical text and segment ends, including values longer than the padding and input ending within four bytes of a multibyte character.